When an archive's central directory is missing or damaged, the reader quietly rebuilds the entry list from the local headers, and nothing afterwards can tell that this happened. The check and test commands can pass such an archive even though a release payload should never need a rebuild. Callers that want to know have to guess from offsets, which misses some cases. Every load should record whether the directory was rebuilt and say why in plain words, precisely where it can. Checks of a payload should then print that reason and fail.

Today LoadDir falls back to TryToBuildCentralDir in three places: when no end record is found, when the end record's entry count is the 16-bit escape but no Zip64 records were read, and when ReadCentralEntries throws while OpenCorruptedArchives is set. Each path just returns afterwards. The manager carries no trace of the fallback. The installer-side caller infers a rebuild from CentralDirOffset equalling the file size with at least one entry. That heuristic probably misses a rebuild that recovers nothing, and it says nothing about the cause.

I want a reason string on TZipDirManager, RebuildReason, that is empty when the directory was read as the end record describes it. A plain bool would be enough for the verdict. A sentence, though, lets the check and list commands tell the user what was wrong without a second diagnosis. LoadDir clears the field at the start with the other resets, so a reload never keeps a stale reason. A small Rebuild helper wraps TryToBuildCentralDir and stores the reason only after the rebuild returns. If the rebuild itself throws, the reason stays empty. That is fine, because the load has failed anyway.

The first two fallbacks have fixed causes, so their reasons are fixed strings. The interesting case is ReadCentralEntries. By the time LoadDir catches the exception, it only knows that something threw. So I give ReadCentralEntries a string it fills in before raising. That string names the first inconsistency it meets, and each branch checks that the string is still empty, so the earliest cause wins. There are three causes. The cursor can reach dirStart + dirSize before all counted entries are read, meaning the directory's bytes hold fewer headers than the count claims. ReadCentralEntry can raise an EZipException, which I report as that header having no signature and then rethrow. That is probably the usual cause, though other header faults would get the same label, so the wording of that branch still needs a look. Last, the counted entries can fill more or less than the declared size, and I report how many bytes they fill. If the exception comes from somewhere that sets nothing, LoadDir falls back to "the directory cannot be read: " plus error.what(). When OpenCorruptedArchives is off the exception still propagates unchanged, so the filled string simply goes unused.

The overrun check runs before reading entry i, not after the loop. If it ran after the loop, an extra count would first surface as a signature failure on whatever bytes follow the directory, which is really the end record. Checking first lets "counts 4 entries, the directory's 160 bytes hold 3" be reported ahead of the unavoidable read failure.

Several other places have to follow. The installer outcome can read the flag directly instead of comparing offsets. The check command prints the reason after the Windows name problems and counts it as a failure. The list command in test mode does the same on stderr and returns kExitFailed. Both need to copy the reason before CloseArchive.

The tests should pin the exact strings. An ordinary archive keeps an empty reason. The missing end record and the escaped count each get their fixed text. A truncated directory size surfaces as "no end record", because the end-record search already rejects it. For the lying-directory cases, counts of 2 and 0 get the byte-fill messages against 160 bytes. A count of 4 gets the "hold 3" message. A broken signature names header 1, and an oversized declared size, which shifts the start, names header 0. Each case should also still check that the rebuilt directory places CentralDirOffset at the file's end.